When the active SIP account goes away, through a deletion, a purge of synced data or a sync, the store makes the first remaining account active. That account may be unable to register under the current login, for example a TCP account while logged out. It may also have a password that could not be read or is in doubt. The user then ends up on a dead line. The next active account should be the first kept one that can actually register under the login held right now and whose password is known, or none.

Today activeIdKeptIn keeps the stored active id when that account is among the kept ones. Otherwise it returns the id of the first kept account, with no check on whether it can register. The line keeper uses a different rule. Its successor comes from firstUsableAccount, which checks usability under a plain logged-in flag but not the password state. So the two places pick different successors, and neither skips an entry whose password read was refused or is in doubt.

I want one rule in AccountRepository that both the store and the line keeper call. It walks the accounts in list order and returns the first one that meets three conditions. PasswordLedger has no problem recorded for it. The ledger journal either does not list it, or lists it with a save under way. And isAccountUsable passes with loggedIn taken from the given LoginState. Taking a LoginState instead of a bool lets callers pass "unknown" explicitly. For isAccountUsable, unknown counts as not logged in, so a TCP account is not chosen when the login is unknown. In activeIdKeptIn the login comes from SessionToken, which is why AuthService::loginUnknown should be backed by the SessionToken notifier and not its own static. The line keeper builds the same LoginState from loggedIn and its loginUnknown step. Separately, the settings screen's login enforcement should not clear the active account while the login is unknown. If no kept account qualifies, the result is none, not a dead first entry.

Tests should cover the successor under logged in, logged out and unknown login, for both a deletion and a purge. They should show that the refused-password account is skipped and that the result is none when nothing qualifies. The existing hub purge test probably needs the kept account's password seeded, so that account can still be the next line.